The file system fakes in tests are driven with raw errno numbers, such as ENOSPC, ELOOP and 0, while the production paths now report failures as status values that carry a reason. The grid job writer test should inject failures the same way the real code reports them, so the test matches what callers see.

The grid job writer test sets `files.FailWritesWith(ENOSPC)` to simulate a full disk and `files.RefuseTempFolder(ELOOP)` to simulate a temp folder that is a link. It clears both with 0. Elsewhere the file system interface is moving from int error codes to `base::Status`/`StatusOr`. For example, `MakeOutputFolder` now returns a status such as `AccessDenied(folder + ": a link, not a folder")` where it used to set ELOOP. The fake's setters probably take a `base::Status` now, so these errno calls no longer fit.

I'll pass `platform::FakeFileSystem::DiskFull()` for the disk-full case. I'll keep the refused temp folder as an access-denied status whose message names `/fake-tmp/PictaVera_Temp: a link`. I'll reset both with `base::Status::Ok()`. The expectations stay unchanged: each failure still yields an empty path from `WriteGridJobFile`, and the hostile output name case is untouched. The sheet-job tests and other users of the fake already take the same rewrite.